The 2D barcode core reports encoding failures as plain integers, and some answers come out wrong. If ParseBarcodeIndex answers 0, the invalid character is ignored and the barcode is drawn anyway. If it answers a negative number, that number leaks out of DrawTo and can be confused with the invalid-length code. A very large position can switch on InvalidLinearFlag by accident. The core header also depends on the Aztec encoder only to get its module matrix type.

Wanted: DrawTo and the other output operations return only the documented codes. An invalid character always stops encoding. Module access in the work area is range-checked.

Right now EncodeWorkArea returns an int. That int has to mean success, invalid length, or an invalid position carrying InvalidLinearFlag in its high bits. FindInvalidChar packs the same way, returning 0 for "all valid". InvalidIndexToBarcodeIndex returns a bare int too. EncodeWorkArea ORs the linear flag back in only when that result is positive, and returns only when it is non-zero. So a ParseBarcodeIndex answer of 0 falls through, sets WAllCharsVerified, and the bad data gets encoded. An answer of -5 becomes the caller's return code, and -1 from the parser would look exactly like an invalid-length result. The root cause is that one int carries both the kind of failure and the position, with no room for "a position the text cannot name".

My plan is to keep the int codes where users see them, because DrawTo and its relatives document them. Inside the pipeline I will use a small result value instead: a kind (encoded, invalid length, invalid char), an optional text index, and a linear flag. Its Code() method is the only place that builds the documented integer. A missing index becomes -2. The index is capped at InvalidLinearFlag - 1 before the flag is ORed in, so an oversized position can no longer set the flag. FindInvalidChar returns an optional position with an explicit Linear field instead of a packed int. InvalidIndexToBarcodeIndex returns an optional int, and a ParseBarcodeIndex answer of 0 or less means "no position". Once FindInvalidChar finds something, EncodeWorkArea always returns InvalidChar, whatever the mapping says. WInvalidIndex becomes an optional for the same reason, so it no longer needs -1 as "none". I could instead have kept ints and added sentinel checks, but the silent fall-through shows how easy those are to get wrong.

ReportError, PrepareImage, DrawToArea and MeasureArea all follow the new type. RedrawImage only ever needed success or failure, so it becomes a bool that is false when there is no picture or the data fails (the event has fired by then). The DoInvalidChar comment should say that the index is -3 when no character can be named. That matches what the existing test expects for the parser case. Every subclass override of FindInvalidChar has to change its signature. The Aztec one becomes an optional built from symbol.InvalidIndex with Linear false, and I still need to check the other symbologies.

For the work area I am replacing TMapMatrix, and the include of codes/aztec_encoder.h, with a flat module matrix from codes/module_matrix.h. It offers Width, Height, IsDark and SetDark, and throws ERangeError on any out-of-bounds access. Aztec's PlaceSymbolDots then can't just assign symbol.Matrix. It copies only module colours over the symbol's side and leaves out the encoder's pattern flags. Note the argument order: the symbol reads IsDark(row, column) while the work matrix takes SetDark(column, row). That relies on the matrix having already been sized to the symbol zone, which the comment attributes to PlaceDots. I should confirm that the sizing really happens before PlaceSymbolDots runs. I also include codes/barcode2d_error.h directly, since the header mentions EBarcode2DError.

The edge cases follow from this. The length failure carries WInvalidLinear, so a linear length fault keeps that information. With 8-bit data, the data position is used as-is. A parser answer above the text length still reaches Code() unchanged, so 42 is returned even though the event gets -3.

The tests should cover the exact DrawTo return for each mapping case. Parser answers of 0 and -5 must give -2 with event index -3, and 42 must give 42. A table check of Code() covers 0, -1, a plain index, an index with the linear flag, a missing index giving -2, and 0x12345 capped to InvalidLinearFlag - 1. The module matrix test covers its dimensions, setting and clearing a module, equality with a fresh matrix, and ERangeError on each bound, including negative indices.